The defence count for a computer player's facilities builds its own "seen by this side" mask apart from the fire rules' visibility check. It quietly treats a sight partner's unit differently, counting it only when seen. Both should use one shared definition, with the difference stated and pinned by a test.

Today UnitVisibleToSide works out the player index and reads unitfields::SharedSightMask from the player record. It returns true for the side's own unit or a partner's unit, and otherwise tests seenBy against the player bit plus the shared mask. DefendersPresent rebuilds that same mask inline from the region record and skips a foreign unit that is unseen. A sight partner's unit is therefore visible to fire but does not count as a defender unless seen. That difference is real, but nothing says so, and the two copies of the mask can drift apart. I will pull the seenBy test out into its own function that takes SideMask. I expect SideMask to yield the player's bit plus its sharing partners. UnitVisibleToSide then becomes an owner-in-SideMask check plus that function.

I won't make DefendersPresent call UnitVisibleToSide. That would change the rule and count every unseen partner unit. Instead the defence count calls the seen-only function and drops its unit_player_fields include, and the header comments spell out the contrast. A table test puts one region 3 unit on a hex region 2 spots, with fog and unit sight on. It varies the shared-sight partners and seenBy. It should pin down that an unseen partner unit is visible to fire rules yet counts zero defenders, that being seen by region 2 or by partner 4 makes it count, and that with no partner it is neither visible nor counted.